When the server address starts with http://, nothing tells the user that the password will travel unencrypted. Strict certificate checking also has no message for refusing a login to such an address. Both messages are needed, in Chinese and English.

This catalogue maps a key and a context (MainWindow, UrlDialog) to a Chinese text and an English text. It already holds the refusal for an untrusted certificate. It has no wording for two new situations. The first is the address dialog warning while the user types a plain http:// address. The second is the main window turning down a login to such an address when strict certificate checking is on. I'm adding "plain http warning" under UrlDialog and "strict refuses http" under MainWindow, placed next to their related entries. I'm keeping the wording of the existing entries unchanged.

The Chinese texts use full-width punctuation. I'm writing it as \uff escapes so the brackets, comma and colon come out exactly and can't be confused with ASCII lookalikes. This matters because the dialog test compares the label's text to the literal "未加密：密码以明文发送" with a full-width colon. The test also checks visibility for several cases: https, an address with no scheme (which counts as https), a stored http address, a typed one, and http deleted again. Where MainWindow looks up the strict-mode message still needs a look.